List header items do not fill the height of their header. Each item is laid out at its own text height, so it can end up shorter than the header strip, and its background and clickable area do not cover the full header. Header items should fill the header's height unless they set their own height. The header should still take its height from the tallest item text. This should hold at both 96 and 144 DPI.

CListHeaderItemUI currently inherits CLabelUI::EstimateSize, which reports the text's height as cy. The header's layout probably honours that cy, so each item's rect is only as tall as its text. CListHeaderUI::EstimateSize also relies on the same per-item estimate. When it has no fixed height, it takes the maximum cy across its items and falls back to Scale(24) only if that stays 0. The item's estimate therefore does two jobs: it sizes the item, and it feeds the header's height.

I will make the item's EstimateSize return its fixed width and fixed height. A zero height then probably lets the layout stretch the item to the header. That alone would break the header's own sizing, because every item without its own height would report 0 and the header would fall back to the default height. So the header also needs a separate way to ask an item for its text height, meaning the label's estimate. When it finds a header item through GetInterface(DUI_CTR_LISTHEADERITEM), it uses that text height. Any other child keeps the plain EstimateSize. Items with an explicit height keep it. The tests should check the whole header item rect rather than just left and right: (0,0,100,24) before a drag and (0,0,150,24) after one. At 144 DPI the rect should be (0,0,150,36), which confirms the fill height scales.